Loading a dump into a server moves one table's rows at a time, which is slow when a dump has many large tables. Several tables' rows should load at once, each on its own thread. The catch is that a source database today cannot be read from more than one thread.

Today a udb_database hands out tables that all read through the one byte source and decoder it owns. The dump facade's header says its tables must be destroyed before it, and that it is used by one thread at a time. So a loader thread cannot simply take a second cursor from the run's facade; the two would share one decoder. What I need is a way to ask any source for a second, independent view: its own handle on the data, its own decoder, the same table list. That should be a virtual on udb_database, with a default that returns nullptr for sources that cannot be read twice. Callers can then fall back to loading one table after another.

The view's openings must not re-report foreign keys or notes the first view already reported. That way nothing is duplicated in the summary. For the dump file, the override probably reopens the byte source, twins the decoder and copies the catalogue and header facts. It returns nullptr when the source cannot reopen. A test should read a table through the second view on another thread while the first view is in use, and expect matching rows. A source without support should yield the "no second view" error.